The test helpers that launch the updater can only start it directly, so a test cannot change the updater's own environment just before it starts, such as its mount namespace or resource limits. Tests need an optional shell snippet, run right before the updater and in its environment, so scenarios like a tiny or stalled volume can be staged. Existing callers must behave as they do today.

Today prepareUpdater sets TMPDIR, chooses the program (the updater, or Wine with UPDATER_EXE put in front of the args) and sets the arguments. runUpdater builds a QProcess through it and waits for it to finish. Neither gives the caller any way to run setup inside the child itself. Setup that depends on the process, like a ulimit or a namespace, cannot be done from the test process for only that child. I'm adding a trailing `shell` parameter that defaults to an empty string, so every existing call stays the same. When `shell` is given, I wrap the process after the program and arguments are final: the program becomes sh, and the arguments become -c, the snippet followed by `exec "$0" "$@"`, then the original program as $0 and its arguments. Because exec replaces the shell, the updater keeps the shell's environment and limits, and its exit code and the way it is killed stay the same.

Wrapping at the end means the Wine prefixing still happens first. runUpdater only passes the parameter through. The header comments should describe `shell`. A test should check that a snippet's effect, such as an exported variable or a limit, reaches the updater and that the exit code still comes through.